The rule for cancelling the newest payment is duplicated. The cancel planner, the paid-row view's cancel button and the desk each check the supervisor login and the payment methods in their own way, so they can drift apart. The top-up path has the same problem. Cancel and top-up should each obey one rule, based on the contract's method and the logged-in employee, wherever it is asked.

PlanCancel currently refuses on a plain supervisor flag with the "not-supervisor" code. Later, when checking the cards, it also refuses any method other than "0" or "3", so that a full schedule (method "4") does not lose an instalment. ViewPaidRow repeats the method test, and PaidRowDesk::askCancel repeats the supervisor test. I want one function, CancelRefusal(method, actor), to hold the whole rule. The input carries a PaymentActor in place of the bool, and PlanCancel asks that function first and returns its refusal. The card-shape check then only tests that the newest row is unpaid and the one before it is paid.

Because the method test moves into CancelRefusal, the refusal for method "4" probably changes code. I need to check that CancelRefusal keeps that case refused. The view hides the button for every refusal except "not-supervisor", so a cashier still sees the button and is told why when pressing it. The desk and top-up call sites need the actor from sessionActor(). Tests should pin each method crossed with supervisor and non-supervisor actors, checking that the refusal code matches between the button and the planner.